When a page fetch over the socket path fails, the error log does not say clearly what went wrong. A reply that the server closes early is logged by its status line, not as a cut-short reply. A reply far larger than any real page is not clearly given up. A page that arrives but cannot be written, for example because the disk is full, is not reported as a storage failure. Each of these cases should be logged under its real cause. In every case the previously cached page must stay intact, no dialog should appear, and the socket should end closed.

Fetches that reach the log through FailedFetches need to say what happened to the reply, and writes that fail should go to FailedStores with the system's own reason. A cut-short reply should start its reason with "reply cut short: the server closed after ", and the message should not be the status line. A reply over the limit should read exactly "reply larger than 8 MB: not stored". A disk-full store should carry "No space left on device". The TransferFetch path, the run's status panel ("1 page could not be stored") and the news headline writer need the same treatment, so this belongs to a wider pass and not a fix inside SocketFetch alone.

To pin this down I'm adding one SocketFetch test that drives all three failures at the same cache file. The file is pre-filled with 4000 bytes of 'g' so I can check afterwards that none of the failures touched it. The short reply comes from the fixture site's ShortReply behaviour. The oversized reply comes from a second FixtureSite whose page maker returns 9 << 20 bytes, safely past 8 MB. The full disk comes from setWriteFault returning ENOSPC for paths ending in "/IBM_sp.Sh", which is why the test needs Latin1File.h and cerrno. Injecting the fault at the write layer is more reliable than trying to fill a real disk.

The counts matter. The disk-full fetch succeeds as a fetch, so FailedFetches must hold exactly two entries and FailedStores exactly one. The test also checks that the file's bytes still equal the old ones, that Winsock1 ends in sckClosed, and that no dialog was shown. The write fault has to be cleared right after the third fetch so it cannot leak into later tests.